This file keeps its own private helper for appending a description block to a stream, duplicating logic that belongs with the descriptions code. It should use the single shared implementation, so the layout and the size check that refuses blocks too large to append cannot drift apart between copies.

The local appendDescBlock sits in the anonymous namespace. It seeks to the end of the stream and takes the position as a uint32_t start. It computes descBlockLength for the text and calls ensureAppendFits before any byte is written. It then builds the block in a ByteWriter reserved to that length, writes it with writeStreamBytes, and returns start as an int32_t offset. The shared version probably lives behind engine/UDescriptions.h. I need to confirm it has the same signature, taking a TKFileStream& and a string_view and returning int32_t. I also need to confirm it keeps the same order: seek to the end, check the fit, then write.

If both copies stayed, calls in this file could become ambiguous, so I drop the local one and include the header. I also check whether engine/UDescBlock.h and the stream-writing helpers are still used elsewhere in this file before I touch those includes. Tests should pin two things. The returned offset must equal the stream's end before the append. An append that does not fit must be refused and leave the file unchanged.